An album can be uploaded from a folder whose full path is too long to be handed back to the program once the upload finishes. The user then waits through the whole upload only to find it cannot go into the cart. The uploader should refuse at start, with a clear message.

Today SenderStartProblem checks only two things before anything is sent: that the path is an existing file and that a ticket came with the command. When the upload finishes, the file goes back to the program by its path over a channel with a byte limit, platform::kMaxForwardedBytes. So a file sitting deep enough in the folder tree passes both checks, uploads, and only fails at hand-back. I will add a third check that measures the absolute file path in the code page the channel uses, through platform::toCodePage, against that same limit. It returns a message saying the path is too long and the album should be moved. Measuring UTF-16 length or UTF-8 bytes would be wrong, because the channel's limit is in its own encoding. I put the check after the file and ticket checks so those messages stay as they are, and I update the header comment.

The test builds a real file under repeated 200-character directory names until the folder path passes 1100 UTF-8 bytes. It asserts the file exists, so the error cannot come from the missing-file branch, and then expects the message to contain "路径太长". The test comment gives the cutoff as over 1023 bytes. The path is mostly ASCII, so its code-page size should also be past the limit, though that assumption is worth checking.